The altitude drum's numbers are drawn with their own private font and spacing inside the art tool, unlike the tapes' and pitch ladder's labels. Because of that, the tests that read labels back off the drawn display cannot draw the drum's digits the same way. The drum's numbers should be lettered by the same shared lettering routines as the other scale labels, so tests can match them pixel for pixel. The glyphs also need adjusting so that neighbouring numbers keep a visible gap and the two digits stand apart within the drum's width.

Right now drum() loops values from -10 to 110 in steps of 10. For each value it formats the number as two digits and places both on the baseline kDrumScale.rowOf(value), drawn in green. It uses a file-local kDrumFont (SansBold, 7.5) with the first digit at 0.0 and the second at kDrumDigitAdvance 4.5. The shared lettering header already holds drawTapeLabel and drawLadderLabel for the same reason: the art and the read-back tests have to produce identical glyphs. So the drum belongs there too, as a drawDrumNumber(pen, baseline, twoDigits) that draws each character green at a fixed start plus i times the advance. I'm changing the face to CondensedBold at 7.5, starting at -0.3 with an advance of 4.6, so the digits are six rows tall and numbers 7.6 rows apart keep a gap. Once drum() calls the helper, the Face and Font using-declarations here are dead and should go.

Tests need to follow. The read-back test probably needs an ink predicate for green rather than pure white, since a green glyph's coverage shows in its green channel. The drum-row test should count a row as inked only past a coverage threshold, not on any non-transparent pixel, because faint antialiased edges could otherwise spill into unexpected rows. The test should still check that ink falls on exactly the six rows above each value's row.